Expanding every block of a large file at once is slower than it needs to be. Each block that stays in place is first held by an empty placeholder and then moved in. Every entry the block list stores has its record's kind, number and length fields read back from text, even when the code that built the entry has just written those numbers. Each split plan also keeps piece lengths and kinds in two separate arrays. I want the expansion to do less copying and parsing and build the new list directly, with exactly the same resulting blocks, records, CRCs and return values as today.

Today TSpectrumBlockList stores each block as a private TStored wrapper. The wrapper holds the TBlockEntry plus the kind, number and length parsed from record fields 1, 2 and 5. Constructing a TStored always calls ReadNumbers, so Set, Insert and Append all re-parse text. For entries made by MakeBlockEntry, that text was formatted from those same integers a moment earlier. ExpandAll walks the groups and builds a fresh list. For an expanding block it appends what CutPieces returns, a freshly allocated TBlockPieces per block. For every other block it appends an empty entry, records the slot in placeOf, and later fills it from the old list with PutTaken. So each kept block is constructed twice, and the empty placeholder is parsed for nothing.

My plan is to move the three numbers into TBlockEntry itself and drop TStored. The list then becomes a plain vector of entries. MakeBlockEntry fills in kind and number directly, plus the length clamped to zero at the bottom, and skips the read-back. Set and the other storing paths just move the entry in. SetRecord and SetField still change record text, so they have to re-read the numbers. I'll do that with a file-local helper that parses the fields with the same defaults as before: -1, -1 and 0. The struct's default member values match those defaults, so a default-built entry reads the same as an empty record did.

For ExpandAll I'll split the work into two passes. First it plans every group's leading block against the list as it stands, which is valid because a piece changes no header or number that a later plan reads. Each plan's pieces go into one flat vector of TSplitPiece. A small record holds the block index, the address, and where its pieces end in the flat vector. If nothing is planned, it returns -1 as before. Second, it builds the new list in one pass at its known final size. Planned blocks get their pieces cut, and every other block is moved across with AppendTaken. That replaces PutTaken's move into a placeholder's place, since placeholders are gone. CutPieces changes to take a span of pieces and the address, and to append into a caller-owned TBlockPieces. That way one buffer can be reused instead of returning a new vector per block. TSplitPlan holds a single vector of pieces, and ScreenOnlyRegions fills that vector instead of two parallel ones. I prefer pairing length and kind over keeping the two arrays in step because it rules out mismatched sizes and halves the push_backs.

The risky part is that storing no longer parses. Any code path that builds a TBlockEntry by hand with record text, rather than through MakeBlockEntry, would now carry default numbers that disagree with its fields. I still need to look at every place entries are constructed and either set the numbers there or route them through a read. The same applies to PlanFits, MemoryPlan and the other plan builders, which now produce TSplitPiece values.

A CRC still due must survive the move in AppendTaken untouched, so a block that is never displayed still costs no CRC work. TakeData's dropping of a due CRC stays as it is. Groups still matter: only the first block of each group is planned, and the other members are carried across in order. A lot of the rest of the file has to follow these changes: every call through the removed entry member and the TStored constructor, and ExpandAll's reserve and progress handling.

Tests should compare ExpandAll's output on files mixing snapshots, tapes, screens and microdrive blocks. They should check that the records, data, and Kind/Number/Length values match what parsing each record's fields gives. They should check the -1 return when nothing expands, and that a due CRC is still filled in correctly on first read after expansion. A screen-only split should still yield the screen piece with KindScreenData only when it covers the whole display region.